Text helpers hand a possibly-null pointer to memchr and memcmp when a view is empty. A default-constructed string_view has a null data(), and passing null to these functions is undefined even with a zero length. Empty inputs to asText and compareText should be well-defined.

Right now asText always calls std::memchr on bytes.data() with bytes.size(). compareText calls std::memcmp on both views' data() with the shorter length. An empty std::string_view, such as a default-constructed one, may have a null data(). The C library requires valid pointers even when the count is zero, so sanitizers can flag this and an optimizer may assume the pointer is non-null. I want to avoid the call whenever there is nothing to scan or compare, rather than substitute a dummy pointer. asText returns the empty view unchanged. compareText treats zero common bytes as equal bytes and then falls through to the existing size comparison, so the results stay the same.

Tests should cover the empty cases. asText on a default-constructed view should return an empty view. compareText should give 0 for two empty views, and -1 and 1 when one side is empty and the other is not. One more case: a non-empty view that starts with a zero byte becomes empty in asText, and comparing it with a plain empty view should give 0. Other callers of memchr and memcmp in the project probably need the same check.